The X11 stacking tests for attached windows and overlays are unreliable when they run under a real window manager such as openbox or xfwm4 instead of a bare server. The manager restacks windows in its own time and wraps them in frames. The check for whether windows are stacked in the right order should cope with both, so that every test gets this robustness rather than one file.

Right now this test file has its own becomesStacked helper. It polls test::stackedBottomToTop through test::runUntil for up to 3000 ms, because a window manager applies stacking asynchronously. Other tests call stackedBottomToTop directly, and isAbove goes through it too, so they get no waiting at all. There is a second problem: the shared helper looks up each widget's winId in the server's stacking order. Under a reparenting window manager, the root's child is the frame and not the client window, so the lookup can fail even when the order is correct.

I'm moving the retry into stackedBottomToTop itself, with the same 3-second limit. It will also map each window to its ancestor among the root's children before searching the order. With that in place, this file's local wrapper is redundant, so I'm deleting the anonymous namespace and calling test::stackedBottomToTop directly. The alternative, keeping a per-file polling helper, would leave isAbove and other callers fragile. The assertions stay as they are: ordinary, overlay, panel bottom to top, then again after makeKeyAndOrderFront, and finally with the tool window slotted between ordinary and overlay. The check on the above hint is also unchanged. Tests should pass both with no window manager and under the managers the test script supports.